When a player exports a file from the app, the page hands over a Blob address of its own origin. Today the window refuses that address, because it is neither the host's own origin nor the maker's https site. So exporting does nothing. Blobs the page made itself should become downloads that the player saves. Blobs from any other origin should still be refused.

Today decideNavigation returns Allow when the address falls under the host's own origin, built from config.scheme and config.originHost. It returns OpenInBrowser under config.makerSite and Refuse for everything else. An exported file arrives as a "blob:" address whose origin part is our own origin, so it falls through to Refuse. I want a fourth verdict in the Navigation enum, Download, chosen when the address lies under "blob:" followed by the own origin. Reusing the same `under` prefix check keeps the matching consistent with Allow. The header comment has to change to match. The GTK policy handler needs a branch that calls webkit_policy_decision_download for navigation actions; the save prompt itself probably belongs to the download handling, which still needs a look.

The test must pin down both sides. A blob under orvalith://app downloads. "blob:orvalith://apple/…" is refused, which confirms the prefix check respects the host boundary and does not just compare raw characters. "blob:https://example.com/…" and "blob:null/…" are refused too. The test name and the file's header comment should say that only the window's own Blobs download.